The start-up routine that readies the main window before it first shows depends on the whole main-window class. To reach settings, the error report and the file-list commands, it needs accessors on that window that nothing else uses. Start-up should take only the window, services and controls it actually touches. Then it can be built and tested on its own, and the window can lose those accessors.

Today StartUp holds a Form1 reference, and Form_Load reaches everything through it. That includes form.settings(), form.shell(), form.errorReport() and form.fileListCommands(), plus the control getters such as Text1(), ListView1(), fileList() and Combo1(), and the window itself for the title, icon and skin. That ties the header to Form1. Settings(), errorReport() and fileListCommands() exist on Form1 mainly for this caller, and PushButton, PushButton1 and PushButton7 probably have no remaining users either.

I'll gather what start-up reads into one parts struct of references: window, settings, shell, report, the two command objects, the list model and view, and the controls by their design names. The one thing it writes back is the custom cursor, and a std::function handles that, so start-up never calls Form1::setCustomPointerImage. A struct keeps the constructor readable compared with a dozen parameters. References hold because every part must exist before Form_Load runs. Form_Load keeps its local name "form", so the step bodies change only from getter calls to member references, with window calls going through form.window. Form1 has to fill the struct when it builds StartUp, and the unused accessors come out. Bitrate entries now come from Bitrates.h rather than ConversionCommands::bitrateEntries. A test should build StartUp over plain widgets and check the title, the Text1 default and that the pointer callback fires.